While the reels turn and through the pauses of a win, the game's thread waits and handles nothing, so the sounds that should play then stall. A reel's stop ought to be heard as the reel rests. Asking for a sound or a stop should never block the game and never let its own events run meanwhile. The audio module should load only when a sound is first wanted, so a player with sound off never loads it. It should also come only from beside the program, never from the folder it was built in.

Today this test file checks the sound side through the Qt layer. It parses every embedded wave with `qt::parseWave` and reads `format.channelCount()` and `size` from the result. It also runs `qt::QtSoundDevice` and `qt::SampleSource` directly, and it drives `qt::LazySoundDevice` through `ready()`, `playing()`, `looping()` and `playedUs()`. Several of these tests use `QMediaDevices::defaultAudioOutput()` to decide whether an output exists. That whole design assumes the output is fed on the game's thread. The game's thread sits idle while reels spin, so nothing feeds the output then.

The fix belongs in the device, not in this file. `LazySoundDevice` becomes a plain `SoundDevice` whose output lives on its own thread with its own event loop. `play` and `stop` only leave the newest request there and wake that thread. Another route would be to keep the output where it is and pump events during the waits. I reject that, because pumping events would let the game's own events run, which is exactly what must not happen. The port's contract changes with it: `play` takes the span by value and says it neither waits nor lets the game's events run, and `stop` says the same.

That strips the accessors these tests lean on. `playing()`, `looping()`, `playedUs()` and `ready()` give way to what the audio thread reports, such as `loading()`. The module is now made through a `Loader`, or found by `installedModule`, which returns an empty path when nothing lies beside the program. So the Qt-specific tests here no longer fit. These are the damaged-image test that also played through `QtSoundDevice`, the looping `SampleSource` test, the sound-cuts-sound test, and the three module-loading tests with their `_data` rows. I remove them, and the `QAudioDevice`/`QMediaDevices` includes go with them. The behaviours they guarded still matter, and they probably need new tests written against the threaded device with a test `Loader`. I still need to check where those belong. Those tests should cover a sound asked for while the module loads playing once it is there, a stop or a second sound cutting it first, and a missing or foreign module leaving the game silent.

Wave parsing leaves the Qt layer for `platform/audio/wave.h`. So the one resource test that stays switches to `audio::parseWave` and reads `channels` and `frames()` instead of a `QAudioFormat` and a byte size. The checks themselves keep their meaning. Every listed id parses. Ids 119 through 123 are stereo and the rest mono. Each has more than zero frames, and 105 and 115 have no wave at all.

The edge cases to keep in mind are damaged images: an empty one, one that is not RIFF, and a truncated chunk. Until now they were covered here through `qt::parseWave` returning nothing. Those rows probably belong beside the new parser's own tests. I should check that they exist there, rather than dropping that coverage silently. Counting frames also has to hold for the stereo scatter sounds, not only the mono ones.

What this file must still pin down is that the embedded sounds are all playable images of the right channel count, read through the Qt-free parser. It must also keep building now that `qtsound.h` is gone from its includes. The device's threading, and its refusal to wait or run game events, are the device's own tests' job, and I still need to confirm those are in place.